A client-socket test is fragile during teardown. Its handler, which records received command numbers into a local list, stays connected after the test function returns, so a late signal from the socket's thread could write into a list that no longer exists. The cleanup wait can also record a test failure while the function is unwinding. Teardown should never touch freed locals, and cleanup should not report its own failures.

The test connects `KR_TcpSocket::signal_SocketData` to a lambda that captures `commands` by reference, with `this` (the test object) as context. That object outlives the test function, so the connection does too. The terminal runs in its own thread and may still emit while or after the stack unwinds, and then the lambda appends to a destroyed `QList<int>`. I want the connection to end before `commands` does. A local `QObject receiver` declared right after the list works for this: locals are destroyed in reverse order, so the scope guard runs first, then the receiver goes and its connections are dropped, and only then the list. The receiver lives in the main thread, so the cross-thread emit is queued, and queued events for a deleted receiver are discarded.

The scope guard's lambda uses `QTRY_VERIFY_WITH_TIMEOUT`. On a timeout that records a failure from inside a destructor, possibly while another failure is already unwinding. I'll swap it for a plain loop: a `QDeadlineTimer` of 5000 ms, calling `QTest::qWait(5)` while `thread` is still alive. If the thread outlives the deadline, nothing is reported, and the receiver still cuts off late signals.